The --help list of code types comes from its own hard-coded table of script names, plus a sweep over families and variants. It can drift from the names the type parser really accepts. --help should list exactly the names the parser knows, each once, so the help text and the sweep test stay honest.

Today printCodeTypes starts from kScriptTypeNames, a hand-kept copy of the script-record names. It then loops over both check settings, every family up to kLastFamily and each entry of kVariantsTried, asking codeTypeName for display names. To reach "ITF-UCC" and "ITF NC" it pokes gSym.nCheck and has to call resetWorld afterwards. That duplicates what the type-name module already walks through forEachTypeName, and the copy can silently miss or add names. I would rather have that module hand back the list itself. codeTypeNames visits forEachTypeName, keeps each name once in first-seen order and returns false so the walk never stops early. This probably gives script names first, then display names, and touches no global state, so the reset goes away.

The header declares it beside parseCodeType, and the help code just prints codeTypeNames(). The sweep test should check both directions: every listed type except Small EAN has a case, and every case's type is listed.